Filling the rich text control with a long tagged text is slow, and the result is not reliably laid out. The text is laid out more than once as the box is resized around it. Each run carries a full set of formatting even where it matches the defaults. A box that is not yet on screen does not wrap at the width it will actually have. Very large width or height values also push the control's sizes past what it can hold. Fill should lay the text out once, at the right wrap width, whether or not the box is visible. Oversized dimensions should be capped instead of breaking the sizing.

Today `Fill` measures the typed text in the member document `m_measure`. It sets the plain text first and the width after, so the measurement is laid out twice. `writeRuns` then clears the box's document and inserts every run. Only after that does `Fill` store the new width and height and call `placeBox`. So the runs are laid out at whatever size the box had before, and then again once the geometry changes. Each run also gets a `QTextCharFormat` built from scratch with foreground, weight, italic, strike, underline, family and point size all set, even when they are the defaults. Every one of those properties costs the layout something, and the document has to work out an equal format again for every run.

Wrapping is the other half. The box uses `WidgetWidth`, so the edit wraps at its viewport. `scrollBarsShown` meanwhile calls `setTextWidth` on the document directly to test whether the bars appear. These two probably fight each other. For a box that is not on screen, the viewport is not a true one, so the wrap width does not match what the user will see. I want the control to own the wrap width. I'll switch to `FixedPixelWidth` and have `scrollBarsShown` set `setLineWrapColumnOrWidth` instead of the document width, keeping the same "only if changed" guard. `placeBox` will call `scrollBarsShown` after setting the geometry, so every resize leaves the text wrapped beside whichever bar will show.

In `Fill` the order becomes: clear the box, store the size, place the box, then write the runs. Background colour follows, then `FitToText` as before. Clearing and re-running `setUpDocument` moves out of `writeRuns` into its own `clearBox`, because writing no longer starts with a reset. The measurement becomes a local `QTextDocument` with the width set before the text. That lets the `m_measure` member and the header's `QTextDocument` include go away.

For formats, `charFormat` will set only what differs from a default `TextRunFormat`. The rest has to come from somewhere, so the box's palette `Text` colour is set to `TagLanguage::kBlack`. That assumes the default run colour is black, which I should confirm. The font defaults come from `setUpDocument`. `writeRuns` will remember formats it has already built in a small list, matched by `TextRunFormat` equality and capped at 32 entries. Past the cap it just builds a fresh one, so a pathological text cannot grow the list. A linear search is fine at that size, and a map would need an ordering on `TextRunFormat` that I don't need otherwise. The test helper `runsOf` must change with this. A property a run does not set has to be read from the document's default font and the box's palette, or it will see empty families and zero sizes.

Sizes get a ceiling of 491505 twips, which is 32767 pixels at 96 dots per inch. Beyond that, the box plus its margin and fit steps no longer stays within the size type. Both setters clamp with `std::min` after the below-1 check. `Fill` clamps a given width, while a value below 1 still falls back to `kDefaultTextWidth`. `measuredHeight` clamps its result. The header comment on the setters should state the cap.

Tests should pin several things. Runs read back from the box should match the rendered formatting, including runs in the base font and colour. A text with more than 32 distinct formats should still render correctly. Width and height setters and `Fill` should take values above 491505 as exactly 491505, while values below 1 are still ignored. A box that was never shown should wrap at its width less the vertical bar when the text overflows. The measured height for a plain text at a given width should stay what it was.